Setting a label's text colour is written out by hand in several forms, each copying its own palette-editing code, and the UTF-8 text conversion is copied the same way. Each form should get this behaviour from the shared control kit, so colours and texts behave alike everywhere and future changes happen in one place.

Right now the part-table handler has a private setForeColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText from colourFromBGR(bgr) and writes the palette back. paintCaptions uses it to paint every caption black and then the chosen one red. The summary form's value lambda repeats the same three palette lines inline with 0x800000. The fix is one kit::setForeColor that takes a Label by reference and a BGR value. This file then drops its local helper and includes the kit header instead of the colours header. It calls the shared version on the dereferenced pointers. The black and red constants stay where they are.

The same clean-up covers text. menuitems and the control kit each have a local text() that converts a std::string_view caption from UTF-8. The f form calls QString::fromUtf8 directly. Widening qs to take a std::string_view lets all three go through it. Existing std::string callers still convert implicitly. Because qs now uses fromUtf8 with an explicit size, a caption containing an embedded NUL is converted in full. A test should check that only the chosen caption ends up red and the rest black, that summary values still show in 0x800000, and that non-ASCII captions come through intact.